The device simulation now puts LutAccess back on the selected table whenever a caller writes it without opening a walk. The adjust-range test setup writes each table through LutAccess and leaves the access on table 2 by hand. It should set up its tables the way real callers do, so the put-back does not interfere with the test.

Today the fixture loops over tables 2 and 3, writing LutAccess, LookupIdent and GasMediumShort for each. Afterwards it writes LutAccess 2 and then LutSelect 2, leaving the access parked on the selected table by hand. With the new behaviour, a bare LutAccess write from a caller that opens no walk is probably followed by a put-back onto the selected table (LutSelect read, LutAccess written). That would add traffic in the middle of setup, and if it runs before LutSelect is set, the access could land somewhere unexpected.

So I wrap the per-table writes and the LutSelect write in a scoped TLutWalk. The walk's end puts the access back on the selected table itself, which makes the manual LutAccess 2 unnecessary. LutSelect has to go inside the scope so the walk ends on table 2. FlowEinheit, FlowRange and kn_sccm stay after the walk, as before.

The other fixtures get the same treatment. The existing adjust-range tests should still pass unchanged, since after setup the access must still be on table 2.